When a dataset provider reads from a table, it has no way to learn the table's sort order, and the table does not take a table name passed in as command text. The provider should sort by the index the user picked, or else by the primary index. Without that, the rows come back in an order nobody chose.

Right now the table gives a provider only its name through PSGetTableName. It supplies no default order and ignores command text. I'm adding an override that refreshes the index definitions first. It then picks the index matching IndexFieldNames when the table is in field mode, or the one named by IndexName. If neither applies, it falls back to the first primary index and then the first unique one. A stale choice can make the lookup throw a host exception. I treat that as no choice, so the fallback still applies and nothing propagates. I return a copy assigned from the definition instead of a pointer into FIndexDefs, because the caller owns the copy and a later refresh could invalidate a pointer into the collection. When no such index exists, I return null. PSSetCommandText sets the table name only if the text is non-empty.

The test extends the index-definitions case. With IndexFieldNames set to "NAME", it expects BY_NAME. After clearing IndexFieldNames, it expects PK, which pins down the primary fallback.